When a DC has a scaling mapping mode, its text is measured and laid out differently from the same drawing at 1:1. The font is built at the mapped pixel size and letter spacing is rounded after scaling. Because of this, advances, line breaks and glyph positions drift from the unscaled layout, and zoomed output no longer matches. A scaled drawing should measure and lay out its text exactly as the unscaled drawing does, and only then be stretched as a whole. Text metrics should report logical units regardless of the mapping.

Right now Dc::Impl::FontEntry stores scaleX and scaleY. MakeFont multiplies the pixel size by |scaleY| and the character extra by |scaleX|, and rounds both. MappingChanged bumps fontStamp so that Font() looks up a new entry keyed on the scale. So Advance comes back in device pixels of a font whose hinting and rounding differ at every zoom. That explains why a scaled drawing's text doesn't line up with its unscaled layout: the integer pixel size and the rounded spacing don't scale linearly.

The fix is to build the QFont at its logical size no matter the mapping, and to apply the mapping when drawing. In TextOut I'll add a scale(|sx|, |sy|) to the frame transform, after the translation to the device origin and before the rotation. The fast path that draws laid-out glyphs with no transform only holds when both scales are exactly 1, so it needs that guard as well. The alternative would be to keep scaled fonts and correct the advances afterwards, but that keeps the rounding mismatch. With the scale removed, the entry fields and the key comparison go away. MappingChanged then only bumps penStamp, and the comments on DevLength, Advance and fontStamp need to say logical units and "font or character extra".

Any other callers of Advance, ascent or descent that expect device pixels probably need a look, for example extent queries and any code that multiplies by the scale itself. A test should check that text extents under a 2x mapping equal those at 1x, and that drawn text under scaling matches the unscaled raster stretched by the same factor. The rotated and path-open cases should still place glyphs correctly with a non-unit scale.